Running the browser with a plain file name such as "page.html" or a directory name such as "docs" treats it as a web address. A file is only recognised when the name starts with "/", "./", "~/" and the like. Any target that names an existing file or directory, relative to the current directory, should open as a local file, as it would with every other Linux program. Names that do not exist stay addresses.

Today ParseCommandLine decides between kLocalFile and kAddress only by text shape, through IsLocalPathText. So "page.html" in the working directory becomes an address. CommandLineFileUrl resolves relative paths only for "./" and "../"; any other relative text passes through unchanged. I am giving ParseCommandLine the home and current directory so it can stat the candidate path. If the path exists, or it looks like a path, the target is a file. I am pulling the path resolution into CommandLinePath so that the stat and the file: URL use the same absolute path. CommandLinePath expands "~/", leaves absolute, drive-letter and backslash paths as they are, and prefixes currentDirectory otherwise, adding a "/" only when one is missing. CommandLineFileUrl then just wraps it.

An existing file named like a host, "www.example.com", becomes a file on purpose; "missing.html" stays an address. The headless TargetUrl should go through ParseCommandLine too, rather than IsLocalPathText, so both paths agree. Other callers of ParseCommandLine probably need the new arguments as well, which is worth a check. Tests should use a scratch directory holding a file, a directory, a host-named file and a missing name. They should also check that "x.html" resolves under the current directory.